The code that fetches over HTTP repeats the same response-head handling in several places. This GET/PUT client, the zip downloader and the shell's fetch each parse status lines and Location headers, check redirect hops, set up curl and format curl error text their own way. The copies have already drifted: for example, they read the status differently and treat an empty Location differently. I want one shared behaviour for following and refusing redirects, reading the final status and reporting curl failures, so that a fix lands everywhere at once. Each caller should keep its own redirect rule.

Today this file has its own HeadTracker. It looks for an "HTTP/" line case-insensitively and parses the status after the first space with from_chars. It records a Location header and, at a blank line, sorts the block into interim (below 200), a followed redirect (3xx with a Location), or final. Before a redirect is followed it calls may_follow, which passes the effective URL and the Location to check_redirect with a RedirectScope. After the final status it ignores later lines as trailers. prepare applies the transfer limits and sets the URL, error buffer, NOSIGNAL, close-on-exec sockets, follow-location with k_max_redirects, the http/https protocol lists and the header callback. error_text trims trailing CR/LF from curl's message.

The zip downloader does almost the same work differently. It reads the status from CURLINFO_RESPONSE_CODE, counts a Location as seen only when it is non-empty, and has its own case-insensitive prefix check. The shell fetch code has its own scheme parser and case-folding helpers, and the link handler uses a third scheme parser. The cause is plain duplication, and the drift follows from it. I could align each copy by hand, but that only resets the clock. I'd rather move head tracking, redirect policy, the common curl setup and error-text formatting into the net layer and have every caller use them.

In this file I keep a thin local wrapper, ResponseWatch, because what it adds belongs to this file alone. That is the BodyHandlers callbacks, stop_at_final_head for PUT, the stopped flag and the stored refusal. It feeds each line to the shared tracker. An error becomes the refusal and aborts the transfer. An empty answer means the head isn't final yet. A value is the final status, which goes to on_head along with the announced length, now read through the shared tracker. The wrapper takes the handle and redirect policy in its constructor, so prepare no longer has to fill in the handle. prepare shrinks to the shared setup plus the header callback, and every error_text call becomes the shared transfer_error_text. GET asks for anywhere_but_down where it used to ask for any_origin. That is probably meant to refuse an https-to-http hop in the callback, which the protocol list already blocked at the curl level. I still need to check that the shared setup keeps that list and the redirect cap. PUT keeps same_origin.

Some edge cases have to survive the move. Trailers after a chunked body must not be mistaken for a new head. A 1xx block must never count as final. A 3xx without Location is the final answer. on_body still has to skip redirect bodies, which depends on final_status staying unset until the real head arrives. A refusal must still win over curl's own error code after perform returns. For PUT, stopping at the final head must still come before any upload-read failure is reported. The empty-Location difference deserves a deliberate choice in the shared tracker rather than an accident.

The other callers change with it. The downloader drops its own parsing and may_follow and only checks the final status. The shell fetch switches to the shared URL parsing and case helpers. The link handler uses the shared scheme prefix. Includes move from common to net.

Tests should drive the shared tracker with line sequences: 100 then 200, 302 with Location then 200, a redirect without Location, mixed-case header names, and trailers after a final head. They should pin the refusal text for a disallowed hop under each policy. At the client level, a PUT redirected to another origin must fail with that refusal, a GET handler that stops must set stopped without a body_error, and error text must come back without trailing newlines.